When a Python caller passes an invalid flag combination, such as text=False with tables=True, the ValueError still uses the server's query-string spelling ("text=0 ... tables=1"). Python users never write 0 or 1. Refusals should spell flags the way each front end's callers write them, so that Python shows text=False and layout=True while HTTP keeps =0 and =1.

The shared textless check, check_textless, builds its refusals from fixed literals: "text=0 runs the layout model only; tables=1/formulas=1 ...", "cannot be combined with as_blocks=1", with reading_order=1, and "without layout=1 returns nothing". Only the tail, text_without_layout, comes from RefusalHints. The front end can swap its remedy text but not the flag spelling, so Python errors read like server errors. I'll give RefusalHints two more views, `on` and `off`. They default to "1" and "0", so the server's hints, and probably the gRPC ones, keep their wording without edits. The check then composes each name=value through one helper. Putting whole alternate messages into the hints instead would copy every sentence into each front end. The Python hints set "True" and "False".

The header comment should state the convention. The Python test must check for the True/False wording. It should also list "=0" and "=1" among the server words that must never appear, covering the reading_order case too.